Today the form storage interceptor saves and restores a form's current Left/Top/Width/Height and the screen resolution. It does not save whether the form is maximised or minimised. A maximised form is saved with its maximised size and comes back as a normal window. The window state, the form's own resolution, and the normal (restore-to) place should all survive a save and restore.

The interceptor header has fields only for active control, bounds and pixels per inch. The constructor and the Left/Top/Width/Height getters read the live bounds from the form. For a maximised form those are the maximised bounds, so the place the form returns to is lost. AfterRestore calls SetBounds unconditionally, and nothing records the window state. I'm adding a WindowState getter and setter with a private FWindowState field that defaults to wsNormal. I'm also adding a private NormalBounds helper so the getters answer with NormalBoundsRect.

On restore, the window state has to be set before the bounds. When the form ends up not normal, the saved rectangle should go into SetNormalBoundsRect rather than SetBounds, so that it does not undo the maximise. The pixels-per-inch value should come from the form instead of ScreenPixelsPerInch. I'm also widening the "centred position gives way to a stored place" rule to cover poDesktopCenter.

The tests should pin down three things. A maximised form at twice the screen density reports its normal place, its state and its own PPI. Restoring a maximised state into a normal form maximises it and keeps the stored normal rectangle. Both centred positions switch to poDesigned only when a position was restored.